Obstacles such as shelves and counters can only come into a site from a file. Once loaded they are shown on the plan, but there is no way to draw a new one, select one and edit its heights, or have an edit update the coverage. Planners need to draw obstacles directly on the plan and adjust them like areas, with each change undoable and reflected in what the cameras see.

Today SitePlan has a single side panel for the selection. selectedArea() returns the one selected area, showArea() fills AreaPanel from it, and the view's selection signal plus the document's itemsChanged, itemsRemoved and siteReset signals all feed that slot. I could add a parallel selectedObstacle() and showObstacle(), but that duplicates the same "exactly one item selected" check. Instead I'll use selectedOne(ItemKind) and have showPanels() fill both panels. Each panel shows only when the single selected item is of its kind.

The new ObstaclePanel gets its own dock, m_obstaclePanelDock. It joins the dock list passed to buildMenus and the widgets that are deleted after the selection is reset in the destructor. Its edited signal goes through changeItem as one undo step, like the area panel. addObstacle() takes the drawn points, and a new obstacle gets a default top of 1.8 m, a shelf height.

Coverage has to treat an obstacle like a wall and recompute every camera when one changes, appears or disappears. Tests should cover:
- drawing with three corners, which gives an obstacle from 0 to 1.8;
- drawing with only two corners, which is refused;
- the extra tool button;
- the panel rejecting negative heights and a bottom above the top.